When the list is written with /LISTE and /DATEI:, the target is always replaced through a fixed side file next to it, and that goes wrong for several kinds of targets. A symbolic link is swapped for a plain file instead of updating the file it points to. A named pipe that a script reads, or /dev/stdout, is replaced rather than written into, so the reader gets nothing. Two runs at once share the same side file, and a replaced list loses its permissions. Regular files should still be replaced whole. Links should be followed. Non-files should be written into. Failures should leave nothing behind.

Today DateiErsetzen writes the whole content into `pfad + ".neu"` through an ofstream, then renames that over the target, removing the side file if anything fails. For an ordinary file this is what I want: a reader never sees half a list. The rename is blind to what the target is, though. A symlink named by /DATEI: is itself replaced by a regular file. A FIFO is unlinked and replaced, so a script blocked reading it never gets data. The fixed ".neu" name means parallel runs can write into each other's temp file. The new file also gets default permissions instead of those of the list it replaces.

I stat the path first, which follows links. If it exists and is not a regular file, I open it O_WRONLY and write into it directly, with no rename. This covers pipes and /dev/stdout. A directory also takes this branch, and open fails there, so the run reports an error without creating any temp file. If it is a regular file, I resolve it with std::filesystem::canonical so the rename lands on the real file and the link survives. Then I create a unique temp file with mkstemp from `pfad + ".XXXXXX"` in the same folder, so the rename stays within one filesystem. I fchmod it to the old mode, or 0644 if there was none. After writing and closing, I rename, and I unlink the temp file on any failure. I write with raw write() in a small loop, AllesSchreiben, that retries on EINTR and handles short writes, because I now work with file descriptors and need to see close() errors. I considered keeping ofstream, but it cannot open a mkstemp descriptor and gives no fchmod.

There are edge cases. A missing target skips the stat branch and gets 0644. If canonical fails I keep the given path. A dangling link makes stat fail, so the rename replaces the link itself. That is an accepted limit, not something I test.

The test should pin these down. An existing 100000-byte file of 'x' must end up exactly the list, with the BOM and "rang;" at the start and no 'x' left. A link must stay a link while its target gets the same list. A FIFO read by a thread must deliver the identical list, with exit code 0, and still be a FIFO afterwards. A directory target must give exit code 1 and a message containing "Fehler beim Schreiben nach ordner.csv". I believe that message text comes from the caller, which I still need to check. Finally, the folder must hold no entry containing ".csv.", so no temp file is left behind.